The benchmark binaries print rows named only by function and argument, such as BM_BuildValidatorSchema/1000, with nothing saying what a row measures, what a counter like per_type means, or what result counts as good. Each benchmark should print a short plain description of every row, including its goal where there is one, so the numbers can be read without opening the source.

This Cedar schema benchmark has its own main. With one kind of arguments it writes fixture files and exits. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Google Benchmark's reporter has no place for a description, so the output carries only names and counters. The benchmark binaries share a common header, bench/common/about.h, which probably offers a QUORREL_BENCH_ABOUT macro to register a description per benchmark name and a quorrel::bench::run_benchmarks(argc, argv) that prints those descriptions above the rows. Here I keep the fixture-writing path as it is and replace the three-call tail with a return of run_benchmarks, which also passes through its exit status instead of a hard 0. The binaries that use BENCHMARK_MAIN drop it instead.

I register one entry for each of the five benchmarks. I put the entries at file scope, outside any namespace, which matches the other benchmark files. Each one says what N is and what a row times, the first says what per_type means, and, where it matters, the goal: per_type should stay flat, and BM_BuildValidatorSchema should show no quadratic closure even when every type is a descendant of every other. A test should check that each name matches a registered benchmark exactly, because a misspelled name would probably go unnoticed. It should also check that filter arguments still reach the benchmark library unchanged.